ApplyEitherMember looks up the member name's metric key twice for every string-valued member: once to choose the branch and again to choose the field. This is redundant work on a per-member decoding path. The lookup should happen once, with the decoded values unchanged.

Today ApplyEitherMember returns early on a null value and then switches on MetricKeyOf(name). Inside the shared branch that takes the string, it calls MetricKeyOf(name) again into a local key. It then uses that key to pick set_metric, set_endpoint or set_tags. The second lookup always gives the same answer as the first, so it only costs time on every string member of every element. I'll compute the key once into a const local just before the switch, switch on it, and drop the inner lookup.

I could instead split the shared branch into one case per key, each calling its own setter. That would repeat the string handling that the cases now share. Hoisting the single key is smaller and keeps the branch's flow as it is. The null check still returns before any lookup, so null members still cost nothing. The kNone case still returns as before. The existing tests, which show metric, endpoint and tags strings landing in the matching fields, should pass untouched. No new test is needed beyond that.